When the output directory cannot be created, for example because its parent folder is not writable, the error usually says "a file of that name is in the way" or gives an unrelated reason. The message should state the real reason creation failed, so users can fix it.

`PrepareDirectory` passes one `std::error_code`, `status`, to two calls. It first goes to `fs::create_directories(dir, status)` and then to `fs::is_directory(dir, status)`. The second call overwrites whatever the first recorded. When creation fails because permission is denied, the folder is simply absent. The status query probably treats "not found" as a normal answer and clears the code. The message then falls through to "a file of that name is in the way", which is misleading. Even when the code survives, it describes the status query, not the failed creation.

I want to keep two codes: `created` for the creation and `status` for the check. The message should read from `created`. I am not reordering the checks, and I am not dropping the `is_directory` test. An existing directory makes `create_directories` succeed without error, so checking `is_directory` is still the right test for whether it failed. I'll add a short comment saying the message reports why the folder could not be made.

If a plain file already sits at the path, `created` is probably set too, so users would see the system's message rather than the fallback text. I need to check how that reads. A test should point the output at a directory under a read-only parent and expect the permission-denied reason, not the "in the way" text.